The exclusion check test still follows the old layout and naming. It includes headers from the `core/shell` folder, reads `FileEntry.EntryName`, and calls the check through `AAusschlPruefenExecute`. The codebase is being reorganised: shared pieces such as the settings store and messages now belong under `core/base`, the workspace sits under `core/workspace`, and the German or capitalised identifiers become descriptive camelCase English names. This test has to follow the new layout so it keeps compiling. It should go on checking the same behaviour with the same expected German message texts.

Right now the test fixture includes `core/shell/settingsstore.h` and `core/shell/workspace.h`. Its `names()` helper collects `entry.EntryName` from the workspace file list, and both tests call `m_check.AAusschlPruefenExecute(bool)`. The implementation now uses `removeExcludedEntries`, `FileEntry` now has `entryName`, and the headers now live in `core/base` and `core/workspace`. That leaves the test out of step. The other test files in this area, such as the change-check and list-actions tests, are being moved the same way, so this is one piece of a consistent sweep.

The fix is plain: point the includes at the new locations, use `entryName`, and call `removeExcludedEntries`. I keep the fixture, the presenter answers, and the assertions exactly as they are. That way the tests still prove the behaviour is unchanged after the rename. The expected strings "Sollen die 5 markierten Dateien aus der Dateiliste entfernt werden." and "Es wurden keine ausgeschlossenen Dateien oder Ordner in der Dateiliste gefunden" stay in German. The messages class renames `MsgOk` and `MsgDialog` to `showInformation` and `showBox`, but the test goes through the recording presenter, so it should not touch those names directly. I still need to check that the recording presenter matches the renamed messages interface.

The tests pin down three things. First, answering No returns 0 and shows one warning about the 5 selected files, with the found entries placed first and selected. Second, answering Yes removes them, returns 5, and leaves "..\sicherung.bak" and "..\bilder\logo.gif". Third, when nothing is excluded, calling from the editor shows nothing, while any other call shows exactly one information message. I rely on these assertions as they stand to catch any behavioural drift from the rename.